Every card tap runs the full card-info dump in the v4 validator: thirty-odd chained QString::arg() calls, ISO date formatting, and route and back-office name lookups. All of this work happens even when info-level logging is switched off, so tap handling pays for text nobody will read. I want the dump to cost nothing when info output is disabled, and to be cheaper to build when it is enabled. Log parsers and people compare these lines, so the output must stay character-for-character what it is today, including for odd stop and product names.

Today printCardInfo formats every field line with a QStringLiteral pattern and chained .arg() calls, then hands it to v4Info(). Nothing checks whether info output is enabled, so the string building always runs. That includes the stop-group lookup, the fareProductName and passengerTypeName calls, and a local iso() helper that calls toString(Qt::ISODate). Each single-argument .arg() scans the pattern for the lowest %N and allocates a new string. A long chain on every tap is wasted work that we can avoid.

The first step is an early return when CardValidation::infoShown() is false. That helper checks the default logging category. v4Info() may log through its own category, so I still need to check that the two agree. If they don't, a filtered-out category would still pay the cost, or a shown one would be skipped. After that, I build each line by concatenation through QStringBuilder (operator% with QLatin1String pieces), converting numbers with QString::number through a small qint64 lambda. For the integer fields this should give the same digits .arg() produced, negatives included. It is worth confirming that none of the card fields is an unsigned 64-bit type that could go past the qint64 range. Dates go through CardValidation::isoText instead of the local iso(). It is meant to give Qt's ISO text, and the QDate overload falls back to toString(Qt::ISODate) outside years 0 to 9999. Invalid values must still come out empty.

The subtle part is that chained .arg() is not just concatenation. When a string substituted early contains something like "%3", a later .arg() replaces that token as well as, or instead of, the one in the pattern. Plain concatenation would change the output for such values. I go through each line. Numbers cannot contain a percent sign. Constant labels like "E-Purse" are fixed. A string that comes last in its chain, like the status text, passenger type name, device type text or zone name, has no later call to disturb it. The multi-argument .arg(a, b) form, used for the UID/template pair and the tap times, substitutes in one pass and never reinterprets. That leaves two real cases: the stop name in the Stop/Zone line, which is followed by .arg(zoneId) and .arg(zoneName), and the fare product name in the products list, which is followed by .arg(productId) and the type/status pair.

For those two I keep the old pattern-and-arg code whenever the name contains '%', and concatenate otherwise. This is simpler and more surely faithful than re-implementing Qt's placeholder rules by hand. Names with a percent sign are rare, so the slow path costs nothing in practice. Checking for any '%' rather than only %digit is deliberately broad, and harmless. A shared comment above the function says why.

Other files need the same treatment for consistency. The transaction summary printer gets the same guard and builder lines. The product-order line in fare product processing needs the same percent fallback for its name. Its stamp helper should move to isoText. The shared helpers infoShown and isoText live in the card validation module.

Tests should capture the output before and after for the same card and assert it is identical. The card data should include a stop name like "A%1B" and a product name holding "%2", invalid and out-of-range dates, hasEPurse false (giving "<null>"), missing topup and usage logs, and no route data (empty zone names). Another test should show that nothing is emitted and no lookups run when info logging is disabled.